The phone scorer is not good enough for real test sets. Reference and recognised files with named utterances ("u1: a b c") should be paired by name, not by line order. Missing, extra, repeated or malformed entries, folders passed as files, and a report that cannot be written should each fail with a clear message. A `-confusions N` option should list the most frequent reference→recognised substitutions. An utterance with no reference phones but some insertions needs a sensible PER. Long, similar transcripts should align quickly, and transcripts too unlike to align within a memory budget should be refused cleanly rather than exhausting memory.

I can't rely on the scorer treating named lines well today. It probably pairs reference and hypothesis lines by position, so a hypothesis file in a different order ("u3", "u2", "u1") would be scored against the wrong references. It also seems to have no way to report which phones get confused. I want the behaviour pinned in tests first. The expected report is one line per utterance in reference order, then an optional confusion section, then a total.

Matching by name brings a set of failure modes that must be errors, not silent miscounts. A reference utterance missing from the hypothesis should be named, along with its reference line number. An extra hypothesis utterance, a name used twice, and an unnamed line mixed among named ones should each be reported with the hypothesis file and line number. A token containing a colon, such as "a:b:", is almost certainly a broken name and should be rejected as "not a phone". Passing a folder should say it is a folder. Writing the report to /dev/full should end in "write error" and a non-zero status, so I need to check the output stream at the end and not assume success. Frame scoring from an LNA file also needs a check: an LNA file holding more utterances than there are label files must be refused with a count.

For the report, an utterance with an empty reference and two insertions cannot have a percentage. I'll print "PER undefined (insertions without reference phones)" for it, but still add its insertions to the total. With the test data that gives 4 errors over 6 phones, or 66.7%. Confusions are sorted by count, most frequent first. Ties need a fixed order, and alphabetical by pair is the obvious one, so "b -> c" comes before "b -> x".

The bigger problem is alignment cost. A full edit-distance table for two 40000-phone strings is 1.6 billion cells, which is far too much memory and time. Hirschberg's method would cut the memory but not the quadratic time. Since the hypothesis is usually close to the reference, a diagonal band does better. I start with a band wide enough to cover the length difference and widen it until the cost found is provably optimal within it. The work then grows with length times edit distance. A cell budget caps the widening. When the band would need more cells than the budget, I exit with status 1 and a message that names the utterance, both lengths and the limit, for example "u7: 40000 and 40000 phones differ too much to align within 1000000 cells". That beats crashing or hanging.

So alignPhones takes the reference, the hypothesis, an optional output vector of substitution pairs, an utterance name for messages and a cell limit. The pairs it returns hold only substitutions, and the confusion report is built from them. The default limit still needs choosing so ordinary test sets never hit it.

The tests should pin down the exact report text for out-of-order named files, each error message as a substring together with a non-zero status, and the frames-mode mismatch. For the band, I build a pseudo-random 40000-phone string and apply a 30-phone deletion near the start, one substitution in the middle and a 50-phone insertion later. The counts must come out as exactly 1, 30 and 50, with a single substitution pair whose recognised phone is "z". A death test should confirm that comparing against a completely different string under a one-million-cell limit exits with code 1 and the expected message.